The font-size and screen-reader tests each open every window of the program separately. Dialog placement is checked only once: the KBX dialog, at double font size, with the main window in the middle of the screen. Nothing checks that the Port and About dialogs open on the screen and leave the main window's menus, lamp and settings label uncovered, at normal font size or at larger ones. I want every dialog held to that rule at every font size we test. I also want it confirmed that the KBX dialog opens beside the main window when there is room, and covers it only when there is not.

Today `OpenEveryWindow` builds a `test::DesktopRig`, connects it, puts a long line on the board, and runs a check on the main window and on each dialog reached through "cmdPortSettings", "cmdBattComm" and "AboutOption". Two callers use it. `ScreenReaders.EveryControlOfEveryWindowIsNamed` runs once at the default font. `SizesAt` runs at each scale and records sizes, board rows, fixed size and clipping. Separately, `KbxDialogAtScale2` builds its own rig, centres the main window, opens only the KBX dialog at double font size, and checks that the dialog is on screen, avoids `TopStrip()`, and overlaps the main window.

As a result, placement is checked for one dialog at one scale. The Port and About dialogs are never checked for placement, and the KBX dialog is never checked at normal size, where it should find room beside the window. Every font-size pass also leaves the main window wherever the rig puts it, so none of them exercises the crowded case.

I will merge the three into one pass per scale. A function takes the scale, sets the application font, builds one rig, centres the main window on its screen's available geometry, and runs a single check on every window. For each window the check confirms:
- nothing is clipped,
- every control is named,
- the window has a fixed size,
- the window's size and the board rows are recorded.

For dialogs it also confirms that the frame lies inside the screen and does not intersect the top strip. For "frmKBXConfig" it records whether the frame intersects the main window's frame. The naming loop becomes a plain helper taking a widget, so the same check runs at every scale and not only at 1.0. I prefer this to adding placement checks to `SizesAt` while keeping `OpenEveryWindow` for naming. That route would still open every window once more, and centring would be needed in two places.

A few details matter. The main window must skip the dialog-only checks, because it obviously intersects its own strip. The rig lives in an inner block, so it is destroyed before the font is restored; otherwise the restore would reach live widgets for nothing. The size and count assertions (four windows, About no wider than Main) stay inside the function. The single test runs scale 1.0 and then 1.5 and 2.0, with `SCOPED_TRACE(scale)` in place of streaming the scale into each assertion.

Some of this is inference. At 1.0 I expect the KBX dialog to fit beside the centred window, and at 1.5 and 2.0 not to. That depends on the screen size the tests run on, so I assert it to pin both branches of the placement logic. If 1.5 turns out to leave room, that assertion is the one to revisit. The Port and About dialogs are now bound by the top-strip rule too. The placement code probably applies to all dialogs through the same path, but I still need to look at how each dialog positions itself. If one centres on its parent, it would cover the strip and fail.

The test should pin down that every dialog, at every tested scale, is fully on screen and never overlaps the menus, lamp or settings label. It should also confirm that the KBX dialog sits clear of the main window at normal size and overlaps it, sparing the strip, at large sizes. The existing growth checks on sizes and board rows stay as they were.